Our JPEG reader accepts cut-off arithmetic-coded files, and progressive files cut between scans, as if they were whole pictures. We need tests that show such files are refused as truncated. Today the test helper that writes JPEGs with libjpeg can only produce Huffman-coded files, so these tests cannot be written.

Today `LibjpegEncode` writes quality-90 JPEGs through libjpeg. It calls `jpeg_set_defaults`, then `jpeg_set_quality`, then optionally `jpeg_simple_progression`, and that is all. Huffman coding is always used, so no test can produce an arithmetic-coded file. The new truncation test needs sequential arithmetic, progressive Huffman and progressive arithmetic files, which it then cuts at scan markers and partway through the data. So the helper needs a second switch. I'll add `bool arithmetic` and set `c.arith_code` after the progression call and before `jpeg_start_compress`, when the choice actually takes effect. Setting it explicitly to TRUE or FALSE is clearer than leaving it to the defaults.

Existing callers pass three arguments. I'll give the declaration in the header a default of false and update its comment to mention Huffman or arithmetic coding, so those callers keep writing Huffman files. The libjpeg build probably needs arithmetic encoding compiled in; if it isn't, the test's first `ASSERT_TRUE` on the encode should fail rather than quietly use Huffman.